The socket table header pulls in the whole platform socket system just to get the socket handle type, and it stores a raw sockaddr_in. It should hold addresses and ports as the program sees them, so the header is lighter and consumers avoid byte-order conversions.

Right now SocketEntry keeps a sockaddr_in for the peer (TCP), the last accepted peer (listener) or the local binding (UDP). That forces this header to include net/socket_system.h, which drags in the platform socket headers and every error constant, when all it really needs is SocketHandle and kNoSocket. I'll move those two into a small net/socket_handle.h. socket_system.h then includes it, so its existing users are unaffected. I'll replace the sockaddr_in with two int32 fields, address and port, in host order.

Storing the converted values once means readers no longer call ntohl/ntohs themselves. Alongside AddressOf I need a PortOf helper, and every place that fills or reads SocketEntry::address must switch to AddressOf/PortOf and SocketAddress. Those call sites still need a look. The default of zero marks nothing, since kNoSocket still marks a free entry. A test should check that an accepted peer and a UDP binding report the expected dotted address and port.